The "First frame rendered" trace fires on GLUT's first expose, which happens before any update has loaded content, so launch-to-first-frame measurements are wrong. It should fire on the first render after an update. A per-frame timing line in the debug log would also help diagnose stutter.

Today FrameRender logs "First frame rendered at monotonic microsecond" when renderCount_ reaches 1. GLUT's first expose calls FrameRender before FrameUpdate has loaded anything, so the reading marks an empty window rather than real content. Keying on renderCount_ can't work, because that count moves on every expose. I'll gate on updateCount_ > 0 with a new firstFrameRendered_ flag so the line is logged exactly once. I'll read NowMicroseconds() once at the top and reuse it for the FPS block too.

For frame timing, when a debug log sink exists and an update has happened, I'll log "Frame time at %.3f s: %.3f ms" with time_ and the gap since lastRenderInstant_. The first qualifying render only sets lastRenderInstant_, so no bogus gap from zero appears. The test renders once before any update, asserts no first-frame line, then runs three update/render pairs. It expects one first-frame line and two frame-time lines, with LogCapture probably providing the debug sink.